Today there is no way to look on while a match is played through the server: a room's code only lets a second player join it. People want to watch a room's match live by its code, straight from the command line as well as from inside the game, without taking a seat or disturbing the two players.

GameOptions today holds the replay settings: RecordDir, ReplayPath and ReplayTick, which opens the viewer at a paused tick. Nothing in it says that a live room should be watched. main chooses between the replay viewer and the normal program based on these fields, so watching needs a field of its own. I am giving GameOptions a string for the room code. A non-empty code will send main to the watch path, with the server taken from the existing Online address, port and Secure flag in SessionOptions. That is why the code belongs in GameOptions and not in SessionOptions: watching is a way of viewing, like ReplayPath, and not a seat at a match. The SessionOptions comments only get realigned.

The command-line parsing still needs a look so that it can fill the code in. It should probably reject the code when no server is known, and it should decide what happens if a replay path is also given; main checks ReplayPath first. The lobby tests should pin down what watchers may do. Only 50 may watch a room, and the 51st is refused with NoSeats. Wrong codes count against the same tries as joining. A watcher's build must match the players'. A watcher cannot relay session messages or start the match.